The consumer uses too much memory per subscription. When it watches large symbol sets, the per-client and per-server bookkeeping costs more than the records themselves. Each client subscription keeps its own full copy of the request, even though service, options, auth token and tags are usually the same across clients. The server-side client-tag lists and the service/key lookup table also add heavy per-entry overhead. I want that footprint cut a lot without changing behaviour: disconnect, stale marking, reconnect recovery, held requests and the filter calls must all act as they do today.

Today every ClntSubscription holds `req.rep`, a complete RT_RequestRep. `send_request` gets a raw pointer to it, and the filters get a reference. Each SrvSubscription's `clnt_tags` is a node-based container, and the client keeps an iterator, `tag_pointer`, into it so it can unlink itself. `srv_sub_map` is a hash map from (service, key) strings to a server tag. On disconnect it is looked up by that pair and erased only when the entry still points at this tag. These are the costs I am removing. The request becomes a key and tag plus a shared immutable common part, and ClntRequest::assign reuses a neighbour's part when they match. The tag list becomes a small array holding one tag inline. The map no longer stores strings and is keyed by the int server tag.

In this file the work is adapting the call sites. On disconnect, the check on the pair and tag collapses to `srv_sub_map.erase(static_cast<int>(t))`, since the key is now the tag itself. Erasing a missing tag is harmless, which covers the case where a newer subscription owns the pair. On reconnect there is no stored rep, so I build one with `c->req.make_rep()` and pass that shared_ptr to `send_request`. That means `send_request` must accept a shared_ptr, and its other callers need a look. In the split of a stale subscription, the client leaves the old list with `clnt_tags.erase(c->tag)` instead of an iterator, so `tag_pointer` goes away. The new server tag is set with `c->req.set_tag(own->tag)` so that later reps carry it.

In the split branch the filters now see one freshly made rep and the send gets another. Before, both used the same object. I need to check that `call_filters_on_request` does not change the request in ways that were meant to reach the server. If it does, I will build the rep once and reuse it. The array erase removes the first match and shifts the rest down, so callback order among the remaining tags is unchanged. That is fine as long as a tag appears only once per list. Growth doubles the capacity, and the memory breakdown counts the array only when capacity exceeds one.

Tests should cover these cases. A reconnect with a held pending request must send it with the right tag and key. A stale subscription shared by several clients must split so that each client resends under its own server tag with unchanged service, options and auth token. Disconnecting with `all` false must drop the map entry for that tag only. Tag erase and push_back must work across the move from inline to array storage.